After the program sets its application title (for example "Tavrin诗词大全"), the main window's title bar no longer shows exactly the caption the program gave it. The window system receives the caption with the application title appended, so users see a longer, doubled-looking title instead of "Tavrin诗词大全  (104862首诗词)". The title bar should show the window's own caption verbatim, whatever the application title is. This matters because the caption carries the poem count and should look the way the program meant it. A test should check the title the window system actually holds, not only the title inside the toolkit.

The application object exposes `SetTitle`. My guess is that it forwards the title to something Qt treats as the application display name. On X11, Qt's platform layer probably decorates every top-level title with that display name before writing `_NET_WM_NAME`, unless the title already ends with it. Our caption ends with the poem count in parentheses, so the suffix gets added. Inside Qt, `windowTitle()` still returns the clean caption. A test that asks the widget for its title would pass while users see the wrong text. That is why the check has to read what X actually stores.

So I need a test helper that reaches the xcb connection through `QNativeInterface::QX11Application`. It interns `_NET_WM_NAME` and `UTF8_STRING` and reads the property off `winId()`. It decodes the value as UTF-8, since the caption is Chinese, and frees each reply. Null replies should come back as an empty string rather than crash. The 1024 length argument to the property read is in 32-bit units, which is plenty for a caption. The property may not be written right away after a title change, so the test waits until it is non-empty before comparing. The test calls `SetTitle` with the GBK string and then re-applies the main window's current title, so Qt pushes it again under the new application title. It then expects the exact caption with its two spaces and the count. The test target will need to include xcb and `QGuiApplication` and probably link against xcb.

For the fix itself, I don't want to strip the suffix after the fact or override titles per window. The cleaner route is probably to make `SetTitle` stop feeding the value into the path Qt appends from. That still needs a look at whatever else reads the application title, such as message box captions, so those keep working.